The private setup helpers of the Twinform window still have Danish names: byggKontroller, byggHandlinger, byggStorPanel, byggLillePanel, forbindTraeer, forbindFaner and forbindKommandoer. Yet they sit beside helpers that already have English names, such as buildMenus and connectActions. This mix makes the form's construction sequence harder to read and search for anyone who does not read Danish. These construction and wiring helpers should have consistent, descriptive English names across the form's source files and its header. Nothing the form does at runtime should change.

FormCreate builds the window in a fixed order. It calls byggHandlinger, then buildMenus, then connectActions, then byggKontroller. connectActions ends by calling forbindKommandoer. byggKontroller lays out the form, creates the two structure panels through byggStorPanel and byggLillePanel, and finishes with forbindTraeer and forbindFaner. Two of these steps already have English names and the rest are Danish, so reading FormCreate means switching languages partway through. I want every construction helper named in English, matching buildMenus and connectActions.

For names, I follow the existing verb pattern. "bygg" becomes build: buildActions, buildControls, buildLargePanel and buildSmallPanel, with Stor/Lille rendered as Large/Small. "forbind" becomes connect: connectCommands and connectTrees. For forbindFaner, a literal "connectTabs" is too vague. The method wires the stibox QTabBar and works with m_faner, a StiFaner. "Sti" means path, so connectPathTabs says what the tabs hold. I keep the scope deliberately narrow. Member variables such as strukFunkPanel2, m_faner and m_byggerFaner, other methods such as aabnMappe and faerdig, and the file-local helpers knap and menuKnap all keep their names. Renaming them would widen the change and mix unrelated churn into a simple method rename. The object names set on the panels also stay unchanged, since something may look those panels up by name.

All of these are private members of Twinform. That means the edits are limited to the header declarations, the definitions, and the call sites inside Twinform itself. The tree and tab wiring lives in a separate source file, so that file's two definitions need renaming too. Before finishing, I will grep the whole project for each old name, including comments and any string-based lookups, so that no stale reference remains. Call order inside FormCreate, buildControls and connectActions must stay exactly as it is.

Nothing here changes behaviour, so the compiler is the main check: any missed reference fails the build. Beyond that, a quick test should confirm the form still constructs. Both structure panels should exist with their object names strukFunkPanel2 and strukFunkPanel. Switching a path tab and focusing a tree should still trigger their connected handlers.